The fuzz targets that drive the module through the substitute host slow down as a run goes on. Every input takes longer than the one before, and libFuzzer treats the host's growing bookkeeping as a possible leak. It re-runs each input to scan the heap, which halves throughput, and it stops checking after a thousand inputs. I want throughput to stay steady over a long run while real leaks are still caught across the whole run. The module's shutdown path should get exercised too. The per-pixel opacity check, which is pure harness overhead, should also cost less.

Right now `Host()` builds one `SubstituteHost` on first use, loads the module into it, and keeps it for the whole process. `StartInput` clears the fault counts and suite events before each input, and `RequireClean` checks `Leftovers()` after it. The trouble is that the host records every handle it has ever made, so it can recognise a stale one. `Leftovers()` walks all of those records, so each input pays for every input before it. The records also mean each input ends with more blocks allocated than freed. libFuzzer reads that as a possible leak: it runs the input a second time, scans the heap at about half speed, and gives up after a thousand inputs.

Trimming the records from inside the host would weaken stale-handle detection, which is one of the things the harness exists to check. Instead I cap a host's lifetime. After `kInputsPerHost` (512) inputs, `StartInput` shuts the host down and checks that `DeathHookResult()` is `A_Err_NONE`. It then runs `RequireClean` on the retiring host, deletes it, and creates a fresh one through `NewHost`. A side benefit is that the module's death hook now runs at all, which it never did while the host lived for the whole process. Because `StartInput` owns the host, it returns a reference to it. The targets then call `StartInput()` instead of `Host()` followed by `StartInput(host)`, so each target's entry point needs that one-line change.

libFuzzer's own leak detection has to stay off for these targets, so run.sh needs to pass `-detect_leaks=0`. To keep leak coverage, I call `__lsan_do_recoverable_leak_check()` between hosts, after the old host is deleted, and fail if it reports anything. That means `<sanitizer/lsan_interface.h>` has to be included. The catch is that the input where the check fires may not be the one that leaked. The failure message says the leak happened within the last `kInputsPerHost` inputs and points to the sanitizer's report, which gives the allocation site.

Closing the module when a host is destroyed is a risk. libFuzzer registered the module's coverage counters at load time and keeps reading them, so the module must not be unmapped. `NewHost` therefore takes its own `dlopen` reference once, held in a function-local static with `RTLD_NOW | RTLD_LOCAL`, before the first host loads the module. If that open fails, it reports `dlerror()`. This probably relies on the loader returning the same mapping to the host's own load. I should confirm that `SubstituteHost::Load` opens the same path so the two references line up.

`Opaque` currently branches on the pixel format for every pixel and is compiled with AddressSanitizer. I make it a template over the pixel type, with a small `Full` overload for each type, and put the format dispatch in a non-template `Opaque` that keeps the old signature. Each row is counted as a whole, a loop the compiler can vectorise. The first bad pixel is searched for only in a row whose count is nonzero, so that search always stops inside the row. These helpers skip both coverage and ASan instrumentation, since the host's guard bytes already bound the world they read. I use `__builtin_fabsf` and drop `<cmath>`. The macro is undefined afterwards so it doesn't leak out of the header.

To test this, a run longer than a few multiples of 512 inputs should keep its execution rate flat. A module change that leaks a block should fail at the next host switch with the sanitizer's report. A failing death hook or dirty leftovers at shutdown should fail with their own messages. Coverage should keep growing after the first host is deleted. For `Opaque`, the test should cover a transparent pixel placed at the start, middle and end of a row, in each of the three formats, and check that the reported coordinates are exact.